When a macro step toggles between two codes, each of those codes loses its own repeat setting when the macro is compiled: both always play as non-repeating. A code taken from the library that is marked to repeat should repeat in a toggle just as it does on its own, so the compiled macro matches what the user set up.

Today the emitter handles a toggle step by reading and flipping a scratch toggle word and branching between the two following code steps. Each branch emits its code through exc with both flags hard-wired to false. The repeat flag is in the step's data at model::kLibraryRepeatFlagByte, but it is never consulted, so a repeating code inside a toggle never repeats. I'll add a small helper, toggleExc, that passes that byte (non-zero means repeat) as the first flag and keeps the second flag false. Both toggle branches will use it.

I don't want to route these codes through the normal per-step path. The one-step rule and the no-delay flag apply to ordinary steps and do not fit the codes inside a toggle, so I'll say that in a comment. The branch offsets stay the same because each branch still emits exactly one instruction. A test should compile a toggle whose two codes carry different repeat flags and check that each emitted exc carries its own flag, with the other flag still off.